Cancelling a conversion does not take effect while the reader is blocked inside a long read. The job sits there until the read returns, and then it reports a failure instead of a cancellation. Abort should interrupt reading promptly, be reported as aborted, and leave no partial output behind.

Right now runConversion opens the reader, checks the destination, and then loops over reader.read. The abort atomic is only looked at by the loop itself. So a read that blocks or runs long ignores cancellation. If the reader does stop early, it returns a negative code, and the loop sends that to fail(-n, error), which reports an error rather than a user abort. I plan to give the reader a pointer to the abort flag right after a successful open, so it can poll the flag internally and bail out. That needs a setAbortFlag on the reader class and checks inside its read path. I'll look at those separately.

At the call site, a negative n together with abort.load() being true gets treated as a cancellation. In that case I cancel the sink, remove the temp file, and return aborted(), matching what I expect the existing abort path does. A negative n without abort still falls through to fail unchanged.

There is one edge: a genuine read error that happens to coincide with an abort request will be reported as aborted. I'm fine with that, since the user asked to stop.

A test should set the flag during a slow read and check three things: the outcome is aborted, no temp file remains, and an ordinary read error with no abort still reports failure.